The rows in the panel lists are drawn with their own row colour and corner radius, so they do not look like the groups on the dashboard. They should look like dashboard group panels, in both light and dark schemes, so the two screens match and stay matched.

Today `TORBDelegatePainel::PintarPainel` draws each row itself. It turns on antialiasing, drops the pen, fills with the scheme's `PainelLinha` colour and rounds the corners with a hard-coded radius of 3. `TGrupo` draws its panel separately, with `KRaioPainel` and its own colour. The row colour and radius are a second copy of the look, and they have drifted from the group's. I could copy the group's values into the delegate, but that only moves the drift. Instead I will give `TGrupo` a static painter that takes a painter, a rect and a colour. Its member `PintarPainel` will call that with `rect()` and `FCor`, and the delegate will call it with the row's panel rect and `GrupoFundo` for the current scheme.

With nothing left using `PainelLinha`, I remove it from the enum and from both the light and dark tables. I still need to check that nothing else refers to it. The row has no per-instance colour like `SetCor`, so it always uses the scheme's group background. A group whose colour was changed will therefore probably still differ from the rows. The delegate's class comment also needs updating. A test should render a row and a `TGrupo` at the same size in each scheme and compare the fill and corners. It should also confirm that `TGrupo`'s own painting is unchanged.